The test helper `file_bytes`, which reads a whole file into a byte vector, loops with `fgetc` and manages the file handle by hand. It is wordier than it needs to be. The test helpers are being tidied up, and this one should do the same job more compactly. When the file cannot be opened, it should still return an empty vector.

Today `file_bytes` opens the path with `fopen` in binary mode and returns an empty vector if that fails. Otherwise it pushes each `fgetc` result into the vector until EOF, then calls `fclose`. It works, but it is nine lines of manual handle and loop management for something the standard library does directly. The other test helpers are being tightened too: repeated stderr capture and floor-map setup are being folded into small helpers.

I'll open a `std::ifstream` in binary mode and build the vector from a pair of `istreambuf_iterator<char>`. The stream closes itself, and `istreambuf_iterator` reads raw bytes without skipping whitespace, so binary content survives. If the open fails, the begin iterator already equals end, so the result is empty, just as before. This needs `<fstream>` and `<iterator>`. `<cstdio>` probably has other users in the file, so I leave that include alone. Existing tests that compare file bytes should keep passing, including on missing files.